USB serial adapters change COM numbers whenever Linux renames them, for example when ttyUSB0 becomes ttyUSB1 after replugging or when adapters are plugged in a different order. A user who set a meter up on COM33 then finds it on another number. Each physical adapter, recognised by maker, model and serial number, should keep the COM number it first got, across replugging and restarts.

Today numberPorts takes the system device paths and numbers them from the device name alone. Links in "Puertos" come first. After that, stableComNumber maps names into families of numbered slots, and everything else goes from COM97 up. The number therefore follows the kernel's name, and the kernel hands out ttyUSB and ttyACM names in plug order. That is the cause. The stable identity already exists in /dev/serial/by-id, where each link names one adapter. So I map canonical device paths to their by-id names and remember "COM<n> <by-id name>" lines in Puertos/adapters.txt, next to the aliases. A new adapter first gets its table number if no remembered adapter holds it. Failing that, it gets the lowest free number in its family (33..64 or 65..96), and failing that, one from COM97 up. A device with no by-id name whose table number a remembered adapter reserves goes to COM97 and up, even when that adapter is unplugged. Otherwise the number would swap back and forth between devices.

The file is written atomically, with mkpath first. If the write fails, the assignment holds for this run only. When reading, I treat the file like any other file: I bound its size, skip lines that don't match, and keep only the first line for each repeated name or number. I add a devRoot parameter, defaulting to "/dev", so tests can build a fake by-id folder. Tests should check that numbers survive swapped plug order, that a family overflows into COM97+, that reservations hold for unplugged adapters, that malformed or duplicate lines are ignored, and that link-held numbers still take precedence.